On Windows, the disk layer cannot reach folders or files whose full name is longer than the plain Windows limit of 260 characters. For example, a configured output folder nested deep enough is reported as missing even though it exists. Names containing characters outside ASCII are also turned into system names inconsistently: some operations see one file and others a different one, or none at all. Every disk operation should treat a given byte name as the same file, and long names should work like short ones. Runs must act on the folder and files the user configured.

Right now every system call in this Windows disk code passes the raw byte string to an ANSI entry point. That covers CreateFileA, GetFileAttributesA, GetFileAttributesExA, SetFileAttributesA, DeleteFileA and MoveFileExA, plus _open for descriptors. A few places go through std::filesystem instead, and there they build a std::filesystem::path straight from the std::string: IsFolder, and RegularFileSize when it follows links. So there are two separate byte-to-name conversions. The ANSI calls use the system's idea of the code page, and the std::filesystem path constructor uses whatever its library does with narrow strings. Nothing guarantees the two agree on bytes above 127. The ANSI calls are also bound by the plain 260-character limit.

The project already has a single way to turn stored bytes into a system name, PathFromBytes in common/code_page.h, and the neighbouring run-path and wizard code is moving onto it. I want this file to use it for every name too, so a byte string means exactly one file everywhere. I'll add a small Name helper that returns PathFromBytes(path).native() as a wstring. Every system call then becomes its W form taking Name(path): CreateFileW, GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW, DeleteFileW, MoveFileExW for both rename variants, and _wopen in OpenForWriting. The std::filesystem uses in IsFolder and RegularFileSize take PathFromBytes(path) directly. I'm fairly sure the helper yields the long form the system accepts past 260 characters, and that form only works through the wide calls. I should confirm that in code_page before relying on it.

Another option would be to keep the A calls and add a long-name prefix myself. That would still leave the conversion up to the ANSI layer, which is the inconsistency I'm trying to remove. Converting once and calling only wide entry points keeps a single rule in one place, and the comment on Name will say so.

Some details need care. WhileHeld retries its call and, on failure, asks GetFileAttributes whether the name is a folder. That check must use the same converted name as the call, or it could judge a different file. Inside the retry lambdas, calling Name on each attempt is harmless. In OpenForWriting I'll convert once before the loop because the lambda captures by reference anyway. MoveFileExW needs both from and to converted. SameFile converts each of its two names. Validation such as UsableName and UsableUnlinkedName stays in front of the calls, so a name with an embedded NUL is still refused before conversion. Error mapping through ErrorFrom and LastError is unchanged, since the W calls set the same last-error codes.

Beyond this file, PathExists and RemoveName in the shared disk code also build paths from bytes and should go through PathFromBytes. So should OutputFolderMissing in the run-path code, or the "does the folder exist" check would disagree with the writes that follow. The wizard's conversion from typed text to bytes also has to use the code page rather than Latin-1, or the bytes stored would not be the ones later converted back.

For tests, I want a folder nested well past 260 characters, built through PathFromBytes. OutputFolderMissing should report it present, and a missing child of it absent. That pins down that long names reach the system end to end. It would also be good to cover a name with a non-ASCII byte: creating, sizing, renaming and deleting it through these functions should all hit the same file, and the existing NUL-byte case should still count as missing.